The extraction progress dialog feels sluggish and leaves some failures unclear. Progress should move briskly while the window stays responsive. A failed file write, or a timer that won't start, should let the user choose Retry or Cancel in a clearly captioned box.

Today ShowProgressDialog runs a modal dialog from an in-memory template, and its timer drives ExtractJobStep, the 0..100 bar and the taskbar button's progress. The header never says how much work one timer message does. If it is one step per tick, the job's speed is tied to the timer interval, not to the real cost of a step. I want each timer message to run steps back to back for about 15 ms, updating the bar and taskbar after every step, and then hand control back to the message loop. That keeps the UI responsive without piling up idle ticks. Running one step on a worker thread is an option the code hints at, but it would add cross-thread taskbar and dialog handling that a time budget avoids.

I'll keep a build switch, MSISTUB_ONE_STEP_PER_TICK=1, for the old pacing. Write failures and a timer that cannot be armed both go to a Retry/Cancel box captioned with the dialog's text. Cancel maps to result 2, and the other result codes stay as they are. The companion file's header also needs to say that a path too long for its buffer counts as a file that cannot be created, and that a browse choice without a file-system path shows the dialog again. Tests should pin down several things: the bar reaches 100, Cancel returns 2, Retry after a failed SetTimer works, and a missing gTaskbarProgress record is accepted.